The sweep's per-record structures (Site, Edge, HalfEdge) carry fields that are never needed at the same time, such as an input index next to a free-list link. They should take less memory so the sweep touches fewer cache lines per record, and every place that builds a Site has to keep compiling.

Today Site holds x, y, an int32_t index and a separate next_free pointer, so every brace-initialiser spells out four members, with nullptr last. The index only has meaning for input sites, and next_free only for a vertex sitting free in its pool, so the two can share storage. Putting them in an anonymous union changes aggregate initialisation: the union is one member now, and its first alternative, index, is set by nested braces. So this benchmark's Site{p.x[i], p.y[i], i, nullptr} becomes Site{p.x[i], p.y[i], {i}}, and the same edit applies in the triangulator's input stage and the tests.

The benchmark goes on to read sites[k].index to build position. That stays valid because index is the member initialised. I should check that nothing reads index on a vertex or next_free on an input site. The benchmark's sort and position lookup should still give the same rows as before.